Saving a member reports its result through a one-off struct with a refusal code and message text. The project has a shared way of saying "done, or refused with a reason and text". Member saves should report through that shared form, so callers and tests check every such result the same way.

Today MemberSaveOutcome is its own struct. It has a public refusal field set to MemberSaveRefusal::None by default, a QString message that stays empty on success, and a saved() that compares the refusal with None. The generic Outcome template in core/Outcome.h probably does the same job with ok() and refused(why, text) constructors and done(), refusal() and message() accessors. So keeping a separate struct only duplicates it. I'll make MemberSaveOutcome an alias of Outcome<MemberSaveRefusal> rather than wrapping or inheriting, because nothing member-specific remains in it. refused() seems to take the raw UTF-8 text, so the local refuse() helper just forwards its const char*. I still need to check that Outcome decodes it with fromUtf8, or the Chinese messages will break.

Every use has to move from fields to accessors. registerMember and editMember return ok() instead of {}. MemberDialog::save checks done(), passes message() to the warning, and compares refusal() for the card-number focus handling. The registration and edit tests switch to done(), refusal() and message(). The refusal test should still require that the exact refusal code and message text come back, and that nothing gets stored.